The animated advertisement picture is a 16 x 16 image of a shifting diagonal band in four colours. The advertisement area on the window is 361 x 57, so the image is a tiny square that either sits lost in the space or gets stretched into a blur. It also says nothing about the product. I want a banner that fills that area and spells out the product name, TUNEWELL, clearly, over a subtle moving background in the product's colours. It should still loop smoothly and stay a valid GIF with the same small palette.

Today `AnimatedGif` writes a GIF89a header with a logical screen of `kSize` by `kSize`, where `kSize` is 16. It writes a four-entry global colour table (white, a red, a blue, a dark grey), the NETSCAPE2.0 loop extension, and then `kFrames` (three) frames. Each frame is a full-screen image descriptor, and `FramePixels` fills it with `((x + y) / 4 + frame) % 4`, a diagonal band that steps once per frame. The pixels go through `EncodePixels`. Nothing about this is broken as a GIF. It is just the wrong size and the wrong content for the space the window gives it, which is 361 x 57.

I will size the image to 360 x 56 with separate `kWidth` and `kHeight` constants. That is one pixel short of the area in each direction, which leaves room for a border. I will keep the descriptor and header writes in step with them. Scaling the old 16 x 16 image up is not an option: it would be distorted and soft, and it still would not show the name. I also do not want to pull in a font renderer for eight capital letters. A small table of 5 x 7 bitmaps is enough. I only need the distinct letters T, U, N, E, W and L, with each glyph pixel drawn as a 4 x 4 block. A helper, `TextPixel`, answers whether a given screen pixel belongs to the text. The text advances six columns per letter, five for the glyph and one for the gap, so its width is 8·6·4 − 4 = 188 pixels with the trailing gap dropped. It is centred horizontally and vertically.

The background keeps the idea of moving diagonals but as two-colour stripes: `((x + y + frame*6) / 12) % 2`. A stripe pair spans 24 pixels along the diagonal, and each frame shifts it by 6. With four frames the pattern comes back to where it started, so the loop is seamless. That is why I am moving `kFrames` from 3 to 4. A three-pixel orange accent line runs along the bottom rows, and text pixels override everything. The order of assignment matters. The stripe colour comes first, then the accent, then the text, though with the text's vertical bounds the two never overlap anyway. The palette becomes navy, a lighter blue, white and orange. That keeps exactly four entries, so the `0xF1` packed field and the 2-bit colour indices stay valid.

Edge cases in `TextPixel` are mostly bounds. I reject anything left of or above the text box, and anything at or beyond its right and bottom edges. Inside the box the largest column is 46, so the letter index stays within 0..7 and never reads past the eight characters of the string. The row index `(y - top) / kScale` stays within 0..6. Column position 5 within a letter is the gap. If a letter were ever missing from the table, the lookup falls through and returns false rather than reading garbage.

Other things to check: a frame is now 20,160 pixels instead of 256. `EncodePixels` probably needs a look to confirm it handles code-table growth and clear codes correctly over a run that long, since the small image may never have exercised that path. The header comment describing the GIF needs updating to four 360 x 56 frames of the name over moving stripes. The place that displays the picture should be checked to see whether it assumes a square image.

A test should pin down the logical screen width and height bytes (360 and 56, little-endian), the four image descriptors each carrying those dimensions, and the loop extension. Ideally it should also decode a frame and assert a few pixels: an accent pixel in the bottom rows, a known text pixel such as the top bar of the first T, and that frame 0 and a notional frame 4 would produce the same stripes.